Host-side work in the benchmark and diagnostic runners currently runs on an implicit default worker pool. That means the caller cannot choose or share the pool that runs it. The caller should supply the pool explicitly, so that one pool serves the whole run and its sizing is controlled in one place.

Today `run_siglip_mlp_benchmark` receives the runtime, application, graph, compiled package, tile count, shape and measure options, but no pool. Its host reference check goes through `run_reference`, and the parallel work under that probably lands on a default pool. For example, `for_each_shard` in the diagnostic code says it runs side by side "on the default pool". That hidden global is the problem. The runner cannot decide which pool does the work, and each entry point can end up reaching for its own.

I'll thread a `zelvor::WorkerPool&` through every layer instead of keeping a global default. The layers are `dispatch_workload`, the runners, `diagnostic::run`, `evaluate_operations`, `repeat_values` and `for_each_shard`. Passing a reference keeps ownership with the caller, and the header only needs to include `zelvor/worker_pool.hpp`. In this header the parameter goes last, after `measure`, and the comment notes that the host work runs on `pool`.

Every caller must change too, starting from where the pool gets created above `dispatch_workload`. A test should check that the reference numbers match what they were before and that the work really runs on the pool that was passed in.